Finding duplicates calls full event processing on every single row, which gets slow on very large lists. The scan should run faster there while Cancel still works promptly. That includes a Cancel that arrives through a short timer rather than a direct click, so a long search can always be stopped partway and not run to the end.

Today `DuplicateDialog::scan()` sets the progress bar for each row and then calls `Events::DoEvents()`, which is where Cancel is noticed. After that it checks the `self` guard and then `annulla`. On tens of thousands of rows, pumping events every row probably costs more than the scan itself. I plan to give the loop a local pacer object and call its `DoEvents` in place of the global one. The pacer should process events less often, but still often enough. The loop keeps its `self` and `annulla` checks, so cancelling still stops it the same way.

The risk is that throttling can starve timers. A zero-interval single-shot is simply posted to the queue. A timer with a real interval only fires when the dispatcher is actually polled, so a pacer that skips too much might never let it run before the loop ends. The test should pin exactly this. I build a meridian with 50000 rows. When the progress bar reaches 1000, I arm a 1 ms `QTimer::singleShot` that clicks `buttonAnnulla`, then run `buttonTrova_Action()`. The test checks that `annulla` is set and that the last progress value is past 1000 but below the final row. That proves the timer fired mid-scan. The test file needs `<QTimer>`.